The output selector opens whatever device sits at the chosen position at that moment, using names read only once at start-up. If a device is unplugged or another appears, choosing "B" can silently open "C", and a new device is never offered. When a device refuses to open (it is busy elsewhere), the selector still shows its name, and picking it again does nothing. Sends also report nothing useful. A choice should open its own device or nothing. The program should say whether the device is gone or refused to open, and the list should be current whenever the user opens it.

Today the interface reads the output names once, in the constructor, appending numbers to duplicates, and never reads them again. An item id is simply position plus one, and opening goes by position in the system's list at the moment of opening. The old tests pin this down: after the list changes from A, B, C to A, C, D, choosing B's item connects and the sysex lands on port C. They also check that a vanished position opens nothing while the selector still shows the stale name. The refused-open path leaves the selector showing "B", unconnected. Because a ComboBox only reports a change of item, choosing B again is not a retry, and the old test had to detour through item 1. sendBytes returns 0 whether or not anything was sent, so a caller cannot tell a missing output from a delivered message.

The root cause is that position is used as identity. I want each item to carry the identifier the framework listed the device with, and to open by that identifier. If no current device has it, nothing opens and the problem is recorded as not present. If it exists but opening fails, the problem is open failed. The chosen name is kept, so the panel can say "Virtual Pedal could not be opened: quit any other program that uses it, then choose it again". Opening by name instead would be tempting, since names are what the user sees. But duplicates get numbered suffixes, and a device that reappears under the same name at a new address is a different endpoint. So an identifier is the sounder key.

For freshness, I re-read the list when the user opens the selector, by overriding showPopup in a small ComboBox subclass. That avoids polling and keeps the timing predictable for tests. After a re-read, ids are reassigned by the new positions, with "(Disconnected)" at N + 1. If the open device is still listed, its new id stays selected. If it is gone, even when a same-named device now sits elsewhere, I close the output, select "(Disconnected)" and report not present. The refused case benefits too: reopening the list no longer shows the failed device as chosen, so picking it again is a real change and retries the open.

sendBytes should return a result that says whether the bytes went out or why not, instead of a bare int. The panel's upload logic and its success text depend on that, so its callers need a look. That includes the fault tests, which now expect the success text never to follow an incomplete upload. Closing or replacing the output must not wait on, or free the output under, a send running on the protocol thread. I plan to share ownership of the output with an in-flight send rather than holding a lock across it. The header's threading notes need updating accordingly, including isOutputPresent being callable from the protocol thread.

The tests now set the refusal before start. That puts the condition in place however and whenever the interface first reads the devices.

The tests should pin down several things. After the list shifts, items 2 and 3 open nothing and report not present, with no open connections and a send answering not open. A refused open reports open failed, keeps the chosen name, and after reopening the list shows "(Disconnected)", and then choosing the device connects. Reopening the list with A still present keeps A selected, shows three items and offers D. When A moves to a new address, the interface disconnects with "(Disconnected)" selected at id 4, and choosing the new A delivers the sysex to port A.